Phones can't reach the print server on the local network unless the Windows firewall lets the program in, and today nothing checks or sets up that rule. Autostart also relies on the Run entry alone, which doesn't cover machines where UAC blocks it. Make sure the firewall rule exists and log any failure. Add a log-on start as a fallback. When the Run entry has already started a copy, the fallback copy should exit quietly instead of showing "already running".

Right now the first display of TfrmMain calls FlatButton1Click and then RegisterAutoStart, and RegisterAutoStart reports only through a message box, a web address and Terminate. Nothing looks at the firewall. RunPrintServer refuses every second copy with the kAlreadyRunning message and returns 1. Once a log-on task also starts the program, a machine where UAC is off already has a copy running from the Run entry, so the task's copy would show that message at every log-on. I'll give RunPrintServer a StartKind, defaulting to ByUser so existing callers stay the same. ByLogonTask returns 0 without a word. WinMain picks the kind from the autostart argument.

I'll run the firewall check in FormShow before the service starts, so its log line comes before anything the start writes. FormShow can run twice, because an error on the first display ends it early, and firstShowDone_ is only set at the end. So the check needs its own firewallChecked_ flag that is set before the call, which keeps a failure from being logged twice. RegisterAutoStart gets a logging callback too, probably to report log-on task problems. Tests should check that a failing firewall is logged exactly once and as the first line, that one task and one rule get recorded, and that a ByLogonTask second copy returns 0 with no messages and no window.